In the club sync, the reasons a sync stops half way are spelled out again and again: "the practice history cannot be written", "cannot be read", and "the sync with the club's server stopped", each written in full wherever it can happen. The function is long, and any change to one of these messages has to be made at every place by hand. If one copy is missed, the same failure reaches users worded two ways. I want each of these reasons stated once. Every failure should still report exactly the same message it does today.

Store::syncWithClub already has a local `fail` lambda. It fills the report's problem and returns the report. Around it, the same three translated messages are built inline many times. "The practice history cannot be written: %1" always takes `problem()`. It appears after the `canRecord()` check, after each `m_file.write` that updates sessions or drivers, and after `record(arrival)` returns `Recorded::Off`. "Cannot be read: %1" takes the failed local query's `lastError().text()`. "The sync with the club's server stopped: %1" takes whatever reason is at hand: the trimmed database text in `serverFailed`, the string from `beginChanges()`, `server.problem()` after a failed `copySessions`, or `db.lastError().text()` after a failed commit. None of this is wrong today. It is only repeated, and the repetition is where drift would creep in.

I want three small lambdas next to `fail`, one for each way of stopping. They should be defined right after it, before the first early return that needs one, which is the `canRecord()` check. The write-failure lambda takes no argument. It must read `problem()` when it is called, not when it is defined, because the reason only exists once a write has failed. Capturing by reference and calling `problem()` inside the body gives exactly that. The read-failure lambda takes the query, since the error lives on the particular `QSqlQuery`. The server lambda takes a plain QString reason. Its sources differ so much that passing the text in is simpler than having it pick among them.

I considered folding the rollback into the server-stopped lambda as well. Some of its callers roll back first and some must not: after a failed `db.commit()` there is nothing left to roll back, and `beginChanges()` failing means no transaction was opened. So the rollback stays with its callers. `serverFailed` keeps its `db.rollback()` and now passes the trimmed database text, still cut to 300 characters, to the new lambda. The `copySessions` branch likewise keeps its own rollback. The plain `fail(server.problem())` calls when the server is closed or reports a negative version stay as they are. Those are not half-way stops, and they carry no wrapping message today.

Every call site should give the same text it gives now. The translation context stays "Club" and each source string stays word for word. The `.arg` substitution is unchanged, so existing translations keep matching. With each source string written once, lupdate will probably see a single location for it instead of many. That is the point for translators too.

Nothing else in the file needs to move. The unchanged `fail` is still the one place the report's problem is filled in, and the new lambdas only build text for it. I should still check whether any other part of the project repeats these exact strings, in case they belong together.

A test should pin down the messages rather than the structure. Making a write fail part way through a sync should yield the "cannot be written" text with the store's current problem at that moment, not an empty or earlier one. That is the lazy-evaluation point. A failed local query should yield the "cannot be read" text carrying that query's error. A server-side failure during upsert should yield the "stopped" text, and the transaction should be rolled back. If existing tests already assert these strings, they should pass untouched.